The remote camera window has its Russian user messages written inline, scattered through its code: connect and disconnect captions, status lines, the wait dialog, progress messages, the delete and editor prompts, and the build label. They cannot be reviewed, reused or translated from one place, and other camera dialogs repeat the same wording. Gather every text the user sees into one place that the window and the dialogs share. What the user sees must not change by a single character, and the connect button must still toggle exactly as it does now.

The window file builds its user texts where it uses them. The connection button captions and the status words sit in file-local QString constants: kConnect, kDisconnect, kNoCamera, kConnected and kDisconnected. Everything else is a QStringLiteral at the call site. That includes the wait dialog title and body in ButtonConnectionClick, the exception texts in ConnectToCamera and ButtonLockAFClick, the SetStatus lines, the progress messages, the two ShowMessageBox questions and the " Сборка:" suffix in GetVersionText. The window also pulls all of its dialogs from one combined header.

I want one header, in a remote::texts namespace, that holds every string as an inline const QString. The window, the About box, the camera settings and the white balance forms can then all name the same objects. The dialogs are also moving into headers of their own: form_about, form_camera_settings, form_picture_style, form_select_camera, form_whitebalance_shift, message_box_presenter, remote_image_browser and wait_dialog. So this file needs those includes plus remote_texts.h in place of the combined one.

The local constants deserve care. ButtonConnectionClick decides what to do by comparing ButtonConnection->text() with kConnect, so that string must stay exactly the same. I keep the k-names so that call sites such as SetConnectionButton, ShutterlinkRemoteTakePictureEvent and the comparison itself stay untouched, and I turn them into const QString& bound to the texts:: objects. Binding a reference at static initialisation only needs the object's address, not its value, so the order in which translation units initialise does not matter. The comparison happens later, at run time. Copying the values into new QStrings would not depend on that order either, since the inline texts:: objects are defined earlier in this file and so initialise first. kLockAF, kUnlockAF and kTitle are not user prose of that kind, so I leave them alone.

Some messages were built from pieces, and they must come out the same. The wait dialog body was one literal with an embedded newline. It becomes PleaseWait, a '\n' and ConnectionMayTake joined together. The build label was " Сборка:". It becomes a QLatin1Char(' ') followed by texts::Build, which holds no leading space. The probe progress text used "%1" with arg(). The shared text is written with a printf-style "%d", as its comment says. So I copy it and replace "%d" with QString::number(percent), rather than calling arg(). arg() would not recognise "%d" and would leave the marker in place. Copying matters because texts::ParametersProbed is const, and the replace has to work on a temporary. The shorter lines let some if-throw pairs and ShutterlinkRemoteGetPictureEvent fit on one line.

One thing still needs a look: the file's remaining literals, such as the photo folder warning, "Авто", the focus texts and the LiveView prompt. The header defines these, and they are probably used elsewhere in this file or in the dialogs, so each use should move over as well. Otherwise the same wording would live in two places again. Every other file that includes the combined header, the tests and the screenshot tool among them, has to switch to the specific headers it actually uses.

A test should pin down that the visible texts are unchanged. The connection button shows the connect caption, then the disconnect caption after a connection, and a second click still reaches ButtonStartRemoteProcessClick. The probe progress shows the number and no literal "%d". The version text reads as "x.y.z Сборка:N". The delete and editor prompts appear with their current wording. Existing tests that drive a connection and shots through the simulated camera should keep passing unchanged apart from their includes.